Message boxes in the utilities carry inconsistent captions. Some use the executable name, some hard-code "Melodrome Utilities", and some have no title. Every utilities dialog should show the same program title, so users see one consistent name wherever an error or notice pops up.

In this file, intShowErrorObject builds the error text (description, source) and passes platform::exeName() as the MsgBox caption. Other places do it differently. The lock helper's captionOf falls back to exeName(). The text checks also use exeName(). The security and repair code hard-codes "Melodrome Utilities", and refuse() passes no caption at all. The caption therefore depends on how the binary happens to be named, which is fragile and inconsistent. I'll route every caption through a single programTitle() helper under utilities and drop the platform/runtime/app.h include here, since exeName() was its only use in this file.

I could switch everything to exeName(), but the hard-coded sites show that the product name is what's intended. A test runner's executable name wouldn't match it either. The record-lock tests that compare the title against exeName() need to expect "Melodrome Utilities" instead. A test should pin that the error-object box's title equals that string, independent of the executable name.